Searching for a pet by name fails when the name is written differently from how the catalogue stores it. Examples are a variant character (殭屍 instead of 僵屍), half-width or different-case letters and digits (機甲G1型 instead of 機甲G１型), and a name wrapped in brackets or followed by a level tag ("<光明天使>", "光明天使 <11>"). Name recognition in pasted lines has the same blind spot. A player who types or pastes one of these forms should land on that species, and ahead of partial matches, rather than getting nothing or the wrong pet.

Today SearchPetList runs SearchOnce on the text as typed. When nothing matches, it retries the search with full-width letters and digits folded to ASCII. That fallback catches "ｈｒ" or "５*". It does not catch a name whose stored form has a full-width digit while the player typed a half-width one, or a name that uses a variant CJK character, or one wrapped in decorations. Worse, a text like 改造殭屍 may already match something partially, such as a key or a substring of another name. In that case the fallback never runs, and the player gets the wrong pet instead of the whole species they meant.

The comparison form already exists: CanonicalName folds variants, width and case, and StripNameDecorations removes brackets and trailing tags. The catalogue side also uses CanonicalName when matching current-edition rows. So I need the catalogue's names in that same form, indexed by position minus one. Computing them on every keystroke is wasteful. I'll add CanonicalNames, built and cached the same way SimplifiedNames is: a static mutex, with the joined names as the cache key, so the cached forms are reused until the names change. That matters now that edition rows and custom pets can be appended to the catalogue.

The search itself gets three additions. First, right after the first SearchOnce, comes a whole-name check. It applies when the query is not a position query, has non-ASCII text, and no match is already exactly the trimmed text. I canonicalise the stripped text and walk baseList. The first record whose canonical name equals it wins, returned alone with publish 0 and the typed text kept in the box. This has to come before the early return, so it takes priority over partial matches. Second, after the full-width retry, a text whose bare form differs from the trimmed text is searched again as the bare form, recursively. Third, a non-ASCII text is searched in canonical form against the canonical names, passing those names to SearchOnce. In both retries I restore the box text to what the player typed when the search echoed the altered form.

Edge cases: if the canonical form is empty I skip building the names, yet the loop over baseList still indexes that empty vector for any r within Count. I bounds-check r against Count before indexing the names. The recursion on the bare text stops, because StripNameDecorations of an already-bare string should give back the same string. I should confirm that StripNameDecorations is idempotent.

Recognition in lines needs the same treatment. After the plain and simplified passes, when not prefix-only and the line has non-ASCII text, I run NameStage on CanonicalName(line) with the canonical names passed as both the compared names and the simplified forms. Separately, prefix-only matching must reject a prefix containing a digit. Otherwise a prefix like "24" from 24週年慶螳螂 would be found in the stats numbers themselves.

The catalogue now appends edition-only species after the built-in table, so BuiltinCount no longer marks where "built-in" ends for span and stage logic. I switch those three uses to ShippedCount, which presumably covers both built-in and edition rows; that needs checking in the catalogue. Tests should pin down these cases:
- 機甲G1型 and 改造殭屍 each resolve to exactly their species, even when a partial match exists.
- "<改造烈風哥布林>" and "光明天使 <11>" find the species and keep the typed box text.
- An exact-name query is not diverted.
- A line containing a variant-written name is recognised.
- A digit prefix never triggers prefix-only recognition.